When a picture copied to the clipboard fails to encode in the background, the clipboard should end up holding nothing rather than claiming a copy no one can read. This should hold even after the window has closed and no event loop runs, and the in-process test clipboard must behave the same way.

Today `TClipboard` counts placements and, when the encoder throws, queues `takeBack` on the application's event loop. That only clears the clipboard if the failed copy is still the latest placement, and only if an event loop still runs. I am moving that job to the back end. The encoder's thread will call a new `contentSettled` hook on the back end after it sets either the value or the exception. The window still learns of the failure through a queued `reportEncodingFailure`. Because `contentSettled` becomes part of the back-end interface, the test fake needs an override. Its `place` already blocks on `content.bytes.get()`, so by the time it returns the outcome is known, and the hook can do nothing.

The fake has one real flaw. `bytesOf` turns a throwing encoder into an empty `QByteArray`, and `place` still stores that under the format, so the fake claims content it could not make. I will make `bytesOf` return `std::optional`. `place` will then store bytes only when there is a format and the bytes were actually made. This keeps a real, successfully made empty payload distinct from a failure. A test should check three things: a failing encoder leaves no format on the clipboard, a successful write still stores its bytes, and refused writes and counted reads behave as before.